The test sources are not formatted consistently. In several places, including the TemporaryDataRefTest case, trailing comments are padded to hand-picked columns that differ from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to reviews and diffs. The test files should match formatter output exactly.

In the TemporaryDataRefTest commit-on-OK case, the two checks after edit.setValue(12.5) carry trailing comments padded far to the right. Those are "the data is untouched" on the d.getValue() check and "but widgets redraw" on the widget.calls check. The padding does not line up with anything the formatter would choose. The formatter aligns the comments of consecutive commented lines to a column close to the longest of them, so these two should sit just one space after the longer statement. Nothing in the test's behaviour changes. The values checked stay 10, 1 and 12.5, and the "12.5" text check stays as it is.

This is part of a wider formatting pass. The same comment alignment, and the splitting of adjacent hex-escape string literals onto their own lines, show up in the string-parsing, string-file and line-break tests too. I am applying the formatter's output rather than hand-tuning columns, so future runs leave these files untouched. For verification, the tests should build and pass unchanged, and a second formatter run should produce no further edits.